The Windows no-driver test is too forgiving. It accepts either silent output or the "no HDEVINFO" message and just prints whatever it captured. It should require the one outcome that is actually expected: a silent failure that leaves the destination untouched. The shared device-path copy tests should also run on the Windows build.

Right now `NoDriverInstalled` captures stdout around `findDriverInterface(path.data(), 0)` and accepts either an empty string or "No HDEVINFO available for this GUID\n". It then prints the captured text. That tolerance hides which branch the lookup takes. Without the driver, SetupAPI still builds a device set, just an empty one. So the lookup should fail on the enumeration and print nothing. The message belongs only to the case where no set can be built at all. I am tightening the check to `EXPECT_EQ(out, "")`, dropping the diagnostic printf, and keeping the loop that asserts every unit is still `L'#'`.

Path copying now goes through `copyDevicePath`, which both backends share. It refuses an empty path, or one that does not fit with its terminator, and writes nothing in that case. So the path tests cover Windows behaviour as well. I am noting in the header comment that they run here too. I still need to check that the Windows test target actually builds and runs that file.